The view benchmark judges the wrong thing at 10 times the sizes. Today it holds the fresh list View there to 50 ms, half the publication interval. It never checks the View after a progress tick at that scale, and that is the View the publisher actually rebuilds on every interval. The benchmark should hold the View after a tick, on both the list and delivery screens, to half the publication interval at 10x. The fresh list View should be held to the whole interval, and the linear-growth limit should stay. The header comment should describe the targets and round counts correctly.

At 10 times the sizes, the benchmark checks two things. The first is `ten.fresh_list.best_ms` against `kScaledTargetMs` (50 ms). The second is the growth ratio of the fresh list View against `kGrowthLimit` (12). The tick figures at that scale, `ten.tick_list` and `ten.tick_delivery`, are measured but never judged. A regression in the cached path at large sizes would pass unnoticed, and the cached path is the one that runs on every publication. The 50 ms bound also lands on the fresh View, which is built rarely, so it is probably stricter than that path needs.

I split the single constant into two named ones. `kScaledTickTargetMs` stays at 50 ms, half the publication interval, and `kScaledFreshTargetMs` is 100 ms, the full interval. Each gets a short comment saying what it stands for. The fresh list check at 10x moves to the 100 ms constant. The growth check against `kGrowthLimit` is untouched, so linear growth is still enforced. A fresh build that scales badly still fails even if it fits under 100 ms.

For the ticks, I loop over pointers to `ten.tick_list` and `ten.tick_delivery` and call `check` on each `whole.best_ms`. A loop avoids two near-identical calls. Both checks share the label "View after a tick at 10x". That is slightly less informative than the separate list and delivery labels used at 1x, but the printed value still tells them apart by order. Like the 1x tick checks, these judge the whole time, not the part spent under the workspace lock. As before, these checks only run when no `--scale` is given, since that mode judges nothing.

The header comment needs to match. It should list the tick target first, then the fresh target with the growth condition. It should also state the round counts: the default of 50, and a fifth of that at 10 times the sizes. That second part is a claim about how rounds are chosen elsewhere in the file, so I need to confirm that the 10x run really uses R/5 before writing it. There is no separate test; the benchmark's exit status is the check. Status 1 should now come back when either 10x tick best time reaches 50 ms, or when the fresh 10x time reaches 100 ms.